The recording benchmark reports a single peak memory figure for each capture, and that number does not explain itself. When the peak looks large next to the ring's size, nobody can tell whether the memory belongs to the ring's frames, to spare ring blocks that are kept around, to the encoder and frame buffers, to the shared memory the screen is grabbed into, or to library pages and Qt that were loaded before capture began. The benchmark's row should break the peak down into these parts and compare it with the ring's own bytes, so that memory regressions can be traced to a cause.

The child's recordOnce runs a capture, then sums the byte size of every sample in the snapshot. It divides that sum by the snapshot's length to print bytesPerFrame, and it prints peakkb taken from VmHWM in /proc/self/status. After that, runOurs turns the printed line into a detail string that reads "peak N MB". peakResidentKilobytes is hard-wired to the "VmHWM:" key and slices at offset 6. That one number covers everything the process held resident at its peak.

The ring's memory handling is changing at the same time. SampleMemory used to keep up to kMaxSpareBlocks emptied blocks for reuse. Now it gives a block back to the system as soon as its last sample goes. A spare sat beside a full ring's blocks and added to the peak. To show what that change gains, and whether anything else is large, the benchmark has to split the resident memory into its parts.

My approach is to generalise the status reader into statusKilobytes(key). It matches on key plus ':' and slices at key.size() + 1, and peakResidentKilobytes becomes VmHWM through that reader. Linux already divides resident memory into RssFile, RssShmem and RssAnon, and those three map well onto libraries, shared grab memory, and heap or mmap. I could use mallinfo or parse smaps, but the first misses mmapped ring blocks and the second is heavy for one figure. I read VmRSS once at the top of recordOnce, before the Delegate and engine exist, as a baseline for the libraries, Qt and the display connection. I read the three Rss fields right after the snapshot is summed, because the ring is full there and the peak should be near that point. The sum of the snapshot's byte sizes is already computed, so I also print it as ringbytes. That gives the ring's own payload, and anonymous minus ring is then "other anonymous": block slack, the encoder, frame buffers and heaps.

The parent needs a memoryBreakdown helper that formats these in MiB and adds the ratio of the peak to the ring's frames. The peak's detail text becomes "peak %8 MB = %9", so the placeholder that follows shifts to %10. I have to renumber it carefully so that threadsField still fills the last slot. The printf format gains matching specifiers: ringbytes as %.0f, because bytes is a double, then beforekb, filekb, shmkb and anonkb as %ld in the same order as the arguments. Any mismatch here silently corrupts every later field, because the parser reads key/value pairs from the line.

There are edge cases. An empty snapshot makes ring zero, so the ratio has to fall back to 0.0 rather than divide by zero. In that case "other anonymous" simply equals all the anonymous memory. If /proc can't be read, statusKilobytes returns 0, and the breakdown shows zeros rather than failing. The key match uses startsWith(key + ':'), so "RssFile" won't be confused with a longer key that shares its prefix. The three Rss values are a snapshot from one moment while VmHWM is a maximum, so the parts need not add up exactly to the peak. The wording "where the peak lies" hedges that.

The benchmark itself is checked by running it. The SampleMemory change gets its own unit test: fill one block with four quarter-size samples, put a fifth sample in the next block, and clear the first four. mincore on the emptied block's first page should then fail with ENOMEM, which shows it is unmapped, while the sample in the next block still reads back its byte value of 7.